When a data file of the wrong kind is opened (for example a GRP, SM, parameter or position file meant for another device or purpose), the refusal message names no file. Some windows also add a second "failed to open" message after it. The user should get one message: the refusal, followed by the file's full path.

Today OpenTaggedFile shows the refusal text on its own when the tag isn't "VO-D6" or the kind doesn't match. It then marks why->told. The SM and parameter windows still show their own failure notice with the path after it, so the user sees two dialogs. The other windows show only the bare refusal, which gives no hint of which file was rejected. I'll move the refusal into a small helper that appends "\r\n" plus the path, formatted by FileFailureLine. Every reader that rejects another kind of file then names it the same way. Since why->told is still set, the windows that used to repeat the notice should probably stop. Those callers still need checking so they skip their notice when told.

In this test, the expected text for the failed-open cases becomes the message plus "\r\n" and the native-separator absolute path, for example via QDir::toNativeSeparators(QFileInfo(path).absoluteFilePath()). Other tests should pin exactly one message in the SM and parameter editors, and that the Japanese refusals also carry the path.